Several field test files each declare their own copies of the fixture's roaming map number and the enemy object index. These now live in the shared test support header, so the local copies collide or drift from it. Each test should use the one shared definition so the fixture facts are defined once.

This battle test file defines kRoamingMap, kEnemy and kPuff at file scope, right after `using namespace game_test`. The shared test header now declares inline constexpr kRoamingMap and kEnemy inside game_test, with the same values. Keeping the local definitions would make unqualified uses like `read_map_music(..., kRoamingMap)` ambiguous between the global name and the one pulled in by the using-directive. So I drop the local two and rely on the shared ones, as the scenes test file does. kPuff is not in the header and stays here. I mark it [[maybe_unused]] because nothing in this file may use it anymore, and I want to avoid an unused-variable warning.

The find_if lambda that looks for SongStarted only gets reformatted onto fewer lines; it behaves the same. The existing assertions should keep passing as they are. The song after BattleEnded must still equal the roaming map's music, which shows the shared constant resolves to map 5 as before.